Looking up a single deployment by name and looking it up by id each carry their own copy of the same reply handling. A NotFound from the service, or a reply with no deployment in it, means "not found" for the key asked about. Any other failure is logged and reported as a get error. A reply that carries a deployment is turned into deployment info. Because the two copies can drift apart, a fix made in one path can silently miss the other. Both lookups should share one interpretation of the reply, and what callers see must not change.

Today `get_deployment_by_name` and `get_deployment_details` each build a request, call the client, and then run the same block on the result. On an error whose code is `Code::NotFound` they return `DeploymentError::not_found` with the key they were given. For any other error they log it at debug level with a path-specific prefix ("Error fetching deployment by name" or "Error fetching deployment") and return `DeploymentError::get_error` with the moved error. If the reply has no `deployment`, they log "Deployment field was null in response" and return not_found. Otherwise they return `to_deployment_info` of the moved deployment. The only differences are the key string and that log prefix.

I want one helper in an anonymous namespace, placed just before the single-deployment functions. It takes the `controlplane::CallResult<wire_deployment::GetDeploymentResponse>` by value, the key as a `string_view`, and the failure prefix as a `string_view`. Both RPCs appear to return that same result type, since the old code reads `reply->deployment` from both. That should be confirmed when it compiles.

The helper is better than a shared lambda or a template over the client call. The request types differ, and building the request stays clearer in each caller. Handing the helper the finished reply keeps it independent of the client. Taking the reply by value lets the caller pass the call expression directly, and it lets the helper move out the error and the deployment as before. An internal-linkage free function also adds nothing to the header.

Edge cases need to stay identical. A not-found error still carries exactly the key the caller passed: the name for the by-name lookup and the id for the details lookup. The NotFound code is still checked before anything is logged, so that case logs nothing, and the null-deployment case still logs its fixed message. The prefix is formatted into the same "{}: {}" shape as before, so debug output does not change. Converting the key with `std::string(key)` matches the old `std::string(name)` and `std::string(deployment_id)`.

No other callers need to change, because the public signatures stay the same. Tests should fix the mapping for both entry points. A NotFound reply should yield not_found naming the given key. A reply with a null deployment should also yield not_found. Any other error code should yield a get error that keeps the original error. A populated reply should produce the converted info. If the existing tests already cover one path, they should probably be mirrored for the other so the shared behaviour is pinned from both sides.